When an output name goes through a /proc/PID/fd/N link, the output is treated as another open file's stream whenever any link on the way is such a descriptor link. That holds even when the link only leads to a folder and the name is a file inside it. So "fd3/readonly.out", with descriptor 3 open on the current folder, is written in place instead of being decided like any other file. For example, a 0444 file there should be refused with "Permission denied". Only a name that is itself a descriptor link should count as that descriptor's stream.

Today LinksAt walks the name part by part. It records every symlink it follows in chain.links and splices each link's target into what is left to walk. ThroughDescriptorLink then returns true if any recorded link is a descriptor link. That is too broad. A descriptor link can be a folder, as /proc/self/fd/3 is when descriptor 3 is opened on "." with "3< .". A name inside that folder is just a file, but the whole path is still treated as a stream and written where it stands. Permission and regular-file handling never run on it.

What matters is whether the walk ends on a descriptor link. I want LinkChain to carry an endsAtLink flag. It is set when a link is followed as the last part still to walk (next + 1 == rest.size()). It is cleared whenever the walk moves on: an ordinary part, or a "..". A link whose target is spliced in and then walked resolves into further parts, and those clear the flag. ThroughDescriptorLink then checks endsAtLink together with IsDescriptorLink on chain.links.back(). I check only the last link because links earlier in the chain just lead somewhere.

The header comment listing the kinds of output needs rewording. It should say the name must itself be the descriptor link, and that a folder reached through one is a folder. Tests should pin down "fd3/readonly.out" with descriptor 3 on the folder being refused with "Permission denied". A name inside a descriptor-link folder should be written as a file there, not as that descriptor's stream.